Two copies of the program that deliver the same file name in the same second write to the same temporary name in the destination folder, so one copy can clobber or remove the other's half-written file. Each process needs temporaries of its own. Cleanup must still remove leftovers from earlier versions. It must leave alone the temporaries of a copy that is still running.

Today a temporary is named ".<name>.<moment>.parcial", later ".pronto", so its only distinguishing parts are the file name and the second. Two processes delivering one name within one second collide. The fix is to put the process id into the temporary name, ".<name>.<moment>.<process>.parcial". With that, limpaSobras can also tell a temporary whose process still runs and leave it alone, instead of relying only on the file being held open. Adding a random suffix would also keep the names apart, but it would not let cleanup know whether the owner is alive.

The sobras test builds its stale partial with nomeTemporario at an earlier moment. After the change, that name would carry this test's own live pid, and cleanup should then keep it. So the test has to write an old-style name without a process, ".<name>.20260320085900.parcial", which pins down that pre-change leftovers are still removed. The expected listing can no longer hard-code the in-use temporary's name, since it now contains the pid; the test should take it from extractFileName(emCurso). Files the program did not name must still survive.